When the screen saver runs in Flash mode, the movie plays in a separate projector window, so the show window never receives keys, clicks or pointer moves and nothing ends the show. The projector's input watch needs to be honoured instead: a key or button ends the show, and the pointer rule applies to the watch's positions. If the watch cannot start, the window's own input should count again. On a protected desktop, the password prompt must be usable above the projector. A refused password lets the movie continue. An accepted password, or no password, closes the player.

Today ExitOnClick, ExitOnKey and ExitOnPointerMove act only when FlashMode is 0. In any other mode the window's own input is dropped. Apart from Picture2's clicks and keys, nothing else calls RequestExit for Flash mode, so the show keeps running while the projector plays. RequestExit itself assumes the picture show. It shows the cursor, asks the password under a scheduler hold, and on refusal hides the cursor again and re-enables Timer13. It never considers that another process's window sits on top, with a pointer that process manages itself.

I am giving ExitOnInput a Projector pointer, which Form1 sets. I am also adding two entry points that Form1's connections to the input hook call: one for a key or button, one for a move. Key and button input goes straight to RequestExit. A move runs through PointerRule with its own stored position, HookPointer, separate from FormPointer and FramePointer, so the first report never compares against a position from another source. While the projector says the pointer is ignored, the move must only be stored. I am doing that with an onlyStore argument to PointerRule rather than a second copy of the rule. It takes the same branch that already stores a first report and clears RetakePointer. The default is false, so the existing callers keep their behaviour.

The window's own input stays ignored only when FlashMode is nonzero and the hook did not fail. If HookFailed is true, the form's click, key and move handlers work as a fallback. Otherwise a failed hook would leave Flash mode with no way out. The stricter test, FlashMode == -1 with a Projector set, guards the projector-specific steps. Without a projector, RequestExit does what it did before.

When the password check runs in Flash mode, I move the pointer to the middle of the show window instead of calling ShowCursor, because the projector leaves the pointer shown. I hide the projector window before the dialog opens and keep the value HideProjectorWindow returns. On refusal I park the pointer, re-enable Timer13, and show the projector window again with that same value. On acceptance, or when no password runs, QuitFlag and ExitPending are set and the player is terminated. Form1 also needs to call EndFlashShow from EndShow, because a show ended from outside never passes through these rules. It also needs to skip the picture loop in StartShow when FlashMode is -1.

Tests should cover these cases. A hook key or button sets QuitFlag and terminates the player. A hook move with the pointer ignored only stores, and a later different move ends the show once the pointer counts again. With HookFailed, form clicks end the show, and without it they do not. A refused password parks the pointer and restores the same projector window. The early return when ExitPending or QuitFlag is already -1 still blocks a second prompt from a hook event.